The updater dialog lists the MIDI in and out ports and has an Execute button, but pressing Execute does nothing: no update runs, and the step text, status text and progress bar never move. The dialog should drive a real firmware update for the selected build, showing each step, status, progress and any error as it goes. Closing the dialog in the middle of an update should end it quietly and must not hang or touch widgets that are gone. The dialog's text and settings should come from the per-model build definition that the packer now uses, not from a separate dialog config.

Today `CQ9UpdatorDlg` is built from a `CDialogConfig` that holds the About menu text, About caption, title, device name and the About dialog's OK-button top. It fills the two port lists, wires only the Rescan button, and its `OnDestroy` just closes `m_midiOut` and `m_midiIn` once, guarded by `m_bDestroyed`. Nothing connects `m_pExecute`, and nothing owns the update logic, so Execute is inert. The packer now selects images by model through a `BuildConfig`, so I want the dialog to take that same `BuildConfig` and drop its own config type.

I will give the dialog an update engine member. It is constructed from the build, the dialog itself as its UI sink, the two ports, an `IImageSource` and a `CClock`. Passing in the image source and the clock, rather than building them inside, lets tests feed fake images and control time. Execute forwards to the engine, and a poll timer started in `OnInitDialog` at `nPollPeriodMs` calls `PollReplies`. The strings come from the build: the title and device name from `pszTitle` and `pszDeviceName`, the About menu text from the string table through `LoadBuildString(family, IDS_ABOUTBOX)`, and the About OK top from the family, 6 for Q and 7 for the others. Because the engine keeps references to `m_midiIn` and `m_midiOut`, the header must declare the ports before the engine so they outlive it. I still need to check that order.

The engine probably runs the transfer on a worker thread and reports through the sink calls: step text, status text, progress range and position, enabling controls, and a critical message box. Qt widgets can only be touched on the GUI thread, so each of these calls goes through one helper. On the GUI thread the helper runs the task at once, which matters because Rescan calls `EnableExecute` directly. Off that thread, it queues the task to the dialog and blocks on a condition variable until the task finishes. Blocking lets the lambdas capture their arguments by reference, and it keeps the message box modal with respect to the worker. Firing and forgetting would need copies and would let the worker race ahead of the UI.

Closing is the hard case. A worker can be waiting inside the helper while the user closes the window. `OnDestroy` therefore sets `m_bClosing` under `m_guiMutex` and notifies, which wakes any waiter. A queued task that runs later sees the flag and returns without touching widgets, and new calls return at once. Only after that does it call the engine's `OnDestroy`, which closes both ports, ends the worker's wait with status 255 and joins it, and then it stops the timer. Setting the flag first avoids a deadlock where the GUI thread joins a worker that is waiting for the GUI thread. QDialog has no destroy hook, so I override `done()` to call `OnDestroy` after `QDialog::done`. The flag also makes a second call a no-op, replacing `m_bDestroyed`.

The selection getters read the combo boxes directly. I will check that the engine reads them on the GUI thread, probably from the Execute click, and never from the worker.

Tests should pin down the following. Clicking Execute reaches the engine. Sink calls made from another thread update the widgets and return only after the update is done. A sink call made after closing returns without running. Closing during an update returns rather than hanging, and calling `OnDestroy` twice is harmless. The title, About item and About OK top follow the build's family.